The form execution window has no working record toolbar. A user cannot insert, edit, delete, cancel or save a record, or move to the first, prior, next or last one, from buttons or shortcuts. Scripts that press these commands have nothing real behind them. We want a toolbar whose buttons run the real record operations and save, with their hints and shortcuts. A refusal should show up as an error report in the window. A delete should be confirmed in the shared confirmation dialog. A script calling the same commands should get the failure back as its call's error, not a dialog.

Today the window holds only the form session and the plan. It builds its bars, commands and views, and it has a RecordCommands member that the script binding is given. Nothing the window owns performs insert, edit, delete, cancel, save or navigation. The constructor receives only the form session, so it has no SessionState to hand to anything that needs the user, the options or the dictionary. The record logic lives in RecordOperations and SavePipeline, and RecordOperations needs the session state plus a way to ask the user questions. The window therefore has to own those objects. Its constructor has to take the SessionState as well, and create() already has it to pass along.

I give the window three owned pieces. WindowPrompts implements UserPrompts with the shared dialogs. RecordOperations takes the session state, the form session and the prompts, and gets its master rules installed. SavePipeline is built over the operations. The form session also gets the prompts through setPrompts. Member order matters here. These pieces must be destroyed before the session they reference, so they are declared after mSession, and I'll leave a comment saying so.

The operations throw on refusal, so there are two ways to call them. The script path wires RecordCommands straight to the operations, so a refusal comes back to the script as its call failing. The button path goes through one runOperation(std::function) wrapper that catches and reports the error, so the nine SpeedButton handlers stay thin. I could have made RecordCommands report errors itself and had the buttons call it. That would swallow script failures into dialogs, which is the wrong behaviour for code that presses the buttons. I'll also expose records() and savePipeline() so other modules can drive the same objects directly and handle what they throw.

buildToolbar creates the buttons from a table of name, caption, hint, shortcut and handler. They go on Panel3, and the save hint mentions CONTROL-G. toolButton(name) looks a button up by its object name, and that includes the compact panel's SpeedButton15 and SpeedButton27. I'm also adding a recordSaved(formCode, key) signal. A window called externally can announce its save with it, so callers that list that form can read them again. What emits it and who listens still needs to be wired and checked.

Tests should drive a real window offscreen. All nine buttons should exist under Panel3 with their hints and shortcuts. An order with items typed into the window and saved with the save button should be readable on a separate connection. A refused operation should land in the ErrorReporter handler rather than throw out of the click. A delete should wait for the shared TFConfirme, with the record still there after "Não" and gone after "Sim".